Choosing a stock from the sheet catalogue with a different label size only moves the existing content, so it can run out of a smaller label with no warning. The user should be asked whether to fit the content to the new label size.

The Qt dialogs implementation has askToSave, which returns a three-way SaveAnswer, and error, but it has no plain yes/no question. The sheet catalogue command now needs to ask "ラベルの内容を新しいラベルの大きさに合わせますか？" when the label size changes, so the Dialogs interface gets an ask(text) that returns a bool. The test fake scripts the answer through expectQuestion, and the new ImportCommands test depends on that. I won't reuse askToSave, because its Save/Discard/Cancel meaning doesn't fit this question.

I build a QMessageBox of type Question with the title "確認" and m_parent. I add Japanese はい(&Y) and いいえ(&N) buttons myself so they match the localized UI rather than Qt's standard button text. Yes is the default button. No is the escape button, so closing the box counts as declining: ask returns true only when clickedButton() is yes, and any other way out leaves the content unfitted. The command's behaviour is covered by the fake-dialog test. This GUI method is too thin to test on its own.